When a file grows while it is being copied, for example a download that is still running, the progress bar runs ahead of the bytes actually written. The copy should report the file's current size as it grows, so the bar shows the real share done, and the whole paste's total should grow with it.

Today the copy loop reports progress against `m_kendt`, the size taken from `stat` before copying began, or against `m_pos` once that is larger. When the source grows, the total lags behind the real size. The file shows as nearly done while most of it is still unread. The paste's `totalSize` never learns of the extra bytes either, so its percentage is wrong. After each chunk, when `til < 0`, I will `fstat` the source. When `til < 0`, which is probably the copy-to-end case rather than a bounded range, and the size exceeds `m_kendt`, I raise `m_kendt` at once instead of waiting for `m_pos` to pass it. The cost is one extra `fstat` per chunk when `til < 0`.

The caller in `THandlinger::copyFile` has to turn these reports into growth. It tracks the last total it saw and adds any increase to `totalSize`. For that to work, its first callback must carry the size as it was at the start. So `copyFile` first reports `progress(0, st.st_size)`, and fails if that call cancels. A file that grew before its own copy began is only discovered during that copy, so `procent()` should be clamped to 100. The test should append 36 MiB to a 4 MiB file at its first write. It should check that the bar never leads the bytes written, measured against 40 MiB, and that the result is exactly 40 MiB.